The record-rules tests only ever run against SQLite. The fixture opens the dictionary file directly, and one test blocks deletes with a SQLite-only trigger. Neighbouring suites (the pick-lists row, the data-set users and the TDM tests) are moving to run on every supported database engine, and the rules suite should follow. Its plain tests, including the contribution ones, should run on each engine. The tests that already take their own table of cases may stay on SQLite. This matters because defaults, refusals, cascades and gift totals have to behave the same whichever engine holds the data.

Today RulesTest is an ordinary ::testing::Test. In SetUp it seeds a small congregation through a default-built DataSetFixture and then calls db.openSqlite(set.dictionaryPath()). Every test against it is a TEST_F, so it only ever sees SQLite. ContributionRulesTest builds on RulesTest. So do four case-driven suites: NewRowDefaultsTest, SplitRefusalTest, AddressChangeTest and PostErrorTest. Each of those also mixes in ::testing::WithParamInterface with its own case struct. One test, AFailedGiftDeleteLeavesTheGiftAndItsSplits, creates a trigger using RAISE(ABORT, 'disk I/O error'), which is SQLite syntax.

The other suites now derive from qel::test::BackendTest. They build the fixture with GetParam() as the engine, open through set.open(db), call QEL_REQUIRE_BACKEND() first in SetUp, switch to TEST_P, and register with QEL_ON_EVERY_BACKEND. Doing the same to RulesTest directly runs into the case-driven suites. They already carry a parameter of their own, so a second, engine-valued GetParam would clash. Turning every case into an (engine, case) pair would mean rewriting four instantiations and their name generators, all for suites whose point is the case table, not the engine.

So I will make the fixture a class template over its base, RulesFixture<Base>. RulesTest becomes RulesFixture<BackendTest> and runs on every engine. A second alias, RulesCaseTest, is RulesFixture<::testing::Test>, and the four case suites derive from it and stay on SQLite. The one spot that needs the engine is the DataSetFixture member, and GetParam() does not exist on the plain base. I need a small helper, engineOf(this), that gives the parameter for a BackendTest and SQLite otherwise; it sits beside the other shared test support. QEL_REQUIRE_BACKEND() also runs in SetUp for both bases, so it has to compile and act sensibly when the base is plain; that needs a look. Opening goes through set.open(db) so the fixture picks the connection for its engine. The update that sets resCountry uses ? placeholders on quoted names, and the later inserts are written the same way, which should carry across engines as the other suites assume.

The trigger is the only SQL in this file that is tied to one engine. I will replace it with a shared helper, refuseStatements(db, name, "DELETE", "ContribRecords", "disk I/O error"), in a new EngineStatements support header. The helper writes whatever each engine needs to refuse that statement on that table with that message. The test still expects a ValidationError, and afterwards two gifts and two splits should remain. That pins down that a backend refusal on any engine reaches the rules as the same error, and that nothing is half-deleted.

Every TEST_F on RulesTest and ContributionRulesTest becomes TEST_P. At the end of the anonymous namespace I add QEL_ON_EVERY_BACKEND for both. ContributionRulesTest needs its own registration because it is a separate parameterized suite, even though it inherits the engine from RulesTest. The case suites keep their INSTANTIATE_TEST_SUITE_P as they are. Their TEST_P bodies are untouched, since the members they use (prompts, set, db, dm, rules) keep their names in the template.

On edge cases: inside the template the members are still plain members, so the test bodies need no this-> qualification. Global state such as ActiveModule, ShowContribAddress and PicturesFolder is set per test as before, and running it once per engine should not leak between runs any more than it does now. The tests themselves should keep their expectations unchanged. The aim is that the same assertions hold on each engine, and any difference they expose is a real defect to chase, not a reason to soften the test.